Users want to add their own questions to the question database, but today a bank upgrade treats every ID as the bank's: it deletes or overwrites rows whose IDs the bundled bank lacks or also has. Part of the ID range should belong to the user alone. Upgrades must never touch it, and the bank must refuse to use it.

Right now ReadBankFile accepts any ID from 1 to MaxQuestionId. ApplyBank then deletes every row whose ID is not in the bank, updates rows that match by ID, and inserts the bank rows that are missing. A question the user added would therefore be removed at the next upgrade, or overwritten if the bank happened to reuse its ID. I am splitting the range at kFirstCustomQuestionId, set at 20000, and reserving everything from there up to kLastQuestionId for the user. ApplyBank gets an "ID < kFirstCustomQuestionId" condition on its delete, update and insert statements.

Filtering only inside ApplyBank would silently drop a bank row that strays into the reserved range. So the reader rejects such a row and says which file and line it came from. That check has to come after the 1 to MaxQuestionId range check, so that 40000 still reports the range error. A test should require that ID 20000 gives "a.csv:2: ID 20000 is kept for the user's own questions". A test with ID 19999 accepted would probably also be worth adding.